The pre-render memory check refuses renders that would actually fit. It always counts three full-size 32-bit pictures, but at Strength 2 or below only two are alive at once. Saves on tight machines get refused needlessly, so the estimate should follow the Strength used.

Right now renderMemory(width, height) returns width × height × 4 × 3. Process() compares that against availableMemory() and refuses the render when the need is larger. The third picture is the over-processed copy, and it only exists above Strength 2. At lower strengths the composite is lifted in place and then tone-mapped into one copy, so two pictures are the peak. The estimate therefore overstates by half for every ordinary render. Rather than bolt a special case onto Process(), I'm passing strength into renderMemory so the static function stays the single place that knows the peak. It uses 3 when strength > 2.0 and 2 otherwise, so exactly 2 counts as two pictures.

The header comment needs rewording to match. The command test for the 200 × 113 save at the stored Strength 1 should pin the boundary at 180,800 bytes: refused at 180,799, saved at 180,800 and at -1. The refusal text should now say about 0.2 MB.